The display driver still reads and writes process-wide state: the port base, the ready flag, the exit flag and the pixel buffer. Every test has to reset that state by hand, and two displays or two test fixtures cannot be kept apart. The shutdown fade also takes its starting level from the caller. A display that was dimmed can therefore flash bright just before it switches off. The driver should work on the playback state it is handed. It should fade out from the brightness last accepted, never from a higher one, so shutdown always dims smoothly.

Today every driver procedure works on globals. WriteCommand, WriteData and WriteControl find the port through lPortBase. InitDisplay sets bDisplayReady. RefreshDisplay reads pixelBuffer, and Stage's loops watch bExiting. The driver tests call ResetSharedState in SetUp and then poke those globals directly. ShutdownDisplay takes an int16_t `from` and counts down from it to zero, waiting after each step, and then calls DisplayOff. It does nothing unless bDisplayReady is set. The driver itself never remembers what level it last sent, so the start of the fade depends on whatever number the caller passes in.

That causes the visible fault. If the show has dimmed the display to 2 and the caller starts the fade at the top level, the first SetBrightness of the fade makes the display brighter before it goes dark. The only part that knows the real level is SetBrightness, and only once its range check has passed. So I record the level there, right after the command is written. A rejected call, such as 16 or -1, leaves the recorded level as it was. ShutdownDisplay then loses its parameter and counts down from the recorded level.

I could keep the parameter and make each caller pass its own notion of the level. Stage already keeps level_ for its own purposes. But any other caller that shuts the display down would have to track the level as well, and they could drift from what was really sent. I could also add one more global for the brightness, but that grows the very state I want gone. Instead, all of it moves into one playback object passed by reference. That object holds the port base, the ready and exiting flags, the pixel buffer and the new brightness field. Procedures that change it (InitDisplay, SetBrightness, ShutdownDisplay) take it as non-const. ClearDisplay, DisplayOn, DisplayOff and the position setters take it as const, and they only need it to reach the port. The default brightness should probably be the brightest level, so that an undimmed display keeps the existing fadeout golden. I need to confirm that against the golden.

A lot else has to follow. Stage takes the playback by reference in its constructor, keeps it as pb_, and passes it to ClearDisplay, DisplayOn/Off, SetBrightness, RefreshDisplay and RefreshColumns. Its Run and Hold loops test pb_.bExiting. The include of the shared-state header goes away. The port-setting and display-sink fixtures each own their own playback, set its lPortBase, and drop ResetSharedState. Whatever constructs Stage and whatever calls ShutdownDisplay in the app still needs a look, to be sure they hand over the same object.

A few edge cases matter. When the display is not ready, shutdown must still send nothing and sleep nothing. Level 0 gives a single brightness-0 step and then off. Because a fresh fixture owns a fresh object, tests no longer leak state into each other. In the driver test the table of lambdas now has to capture `this` to reach pb.

The test for shutdown keeps the first check: no port writes and no sleeps while not ready, then the golden fadeout once ready, with bDisplayReady still true afterwards. Then it sets brightness 2, makes a rejected attempt at 16, marks the position, and shuts down again. With the waits filtered out, the transcript must read exactly "brightness 2", "brightness 1", "brightness 0", "off". That pins both the starting point and the fact that a refused level is not remembered. The other driver tests change only to pass pb and to read and write pb's fields.